Stream sockets send their buffered data one block at a time. Against a peer that delays acknowledgements, a long run of small writes (about one segment each) makes bulk transfers crawl. Streams should hand the stack as much queued data as possible in one call, while datagrams and urgent data still go one block per call. There is a second problem. When the stack accepts only part of a send and never reports that it would block, the socket can miss its next write-ready notification and stall with data still queued. That must not happen either.

Today the socket layer sends the unread part of the first buffer in the chain, one block per call, through WsSend or WsSendTo. After each send, AfterSend turns FD_WRITE interest back on only when the send fails with EAGAIN or EWOULDBLOCK. That is enough when every block is small and sent alone. The trouble is the pattern: each send is only the size of one block. A peer that delays its acknowledgements then holds the stream to a slow pace. The fix belongs in the wrapper layer: a gathered send that takes several spans and issues a single sendmsg with an iovec array. The caller can then hand over up to kMaxSendParts blocks in one call.

I could have joined the blocks into one contiguous buffer before sending. That means an extra copy of every byte, and the chain already holds the data in pieces, so sendmsg over the existing spans costs nothing more. The array is sized to kMaxSendParts and filled from min(parts.size(), vector.size()), so a caller that passes too many parts is cut short rather than overrunning the array. The flags are built by SendFlags as before: MSG_NOSIGNAL and MSG_DONTWAIT, plus MSG_OOB when the caller asks for it. The stream caller passes 0, and urgent data keeps going through the single-block path.

The subtler issue is write readiness. With a large gathered send, the stack often takes only part of the data and returns a short count instead of failing. The caller then stops, because the count is less than the total. No would-block error ever arrives, so under the current rule FD_WRITE would never be re-armed and the socket would hang with data queued. AfterSend therefore needs the requested length. It treats a short count the same as EAGAIN or EWOULDBLOCK and re-enables write_enabled before calling UpdateWatch. A negative return with any other errno still leaves the watch alone. Every caller has to pass its length: WsSend and WsSendTo pass their single length, and the new function passes the summed size of the parts it actually used.

Tests should check several things. A gathered send over a socketpair delivers all the parts in order. A short write, forced by a small send buffer, re-arms the write notification and the chain drains completely. Datagram sockets still send each block as its own datagram. Passing more parts than the limit sends only the first kMaxSendParts of them.